The benchmark's list of stored procedures has no case for the check that runs when a CCU charge is revoked. That check adds up what is left on a charge across the daily bill, the out-patient bill and the stock card. Because it is missing, this exact money sum is never compared or timed, and a regression in it would go unnoticed. The benchmark should call STATION..sp_VerifyCCU_Charges on a patient's real charge. It should use an item, slip and revenue that have many bill lines, so the sum does real work.

Today findKeys collects keys from the hospital data: the patient's idNum, an open item, revenue and request, a charge slip found on both the bill and the stock card, and a counter taken from tbCCUChargeSlip. The cases function then calls the STATION procedures with those keys, among them sp_Nurse_Check_Request, Nurse_CheckExamStatus and List_PendingRequest. Nothing calls sp_VerifyCCU_Charges. Its four arguments are the patient, the item, the charge slip (Refnum) and the revenue, and none of the existing keys is chosen to fit it. The slip key is only known to appear on the bill and the stock card. It is not paired with a particular item and revenue for this patient, and it falls back to a fixed value when none is found.

So I pick a separate triple. I query billing.tbBillDailyBill for the patient's rows, group them by ItemID, Refnum and RevenueID, and order by count descending, then ItemID, taking one row. The grouping keeps the three values consistent with each other. Ordering by count means the procedure sums over the most lines this patient has under any one charge, which is the case worth timing. The ItemID tie-break keeps the choice the same from run to run. I keep these values in three new Keys fields and do not reuse openItem or slip, because those keys serve other procedures and mean something else.

Edge case: if the patient has no bill rows, the three fields stay empty. The call then passes empty strings, and the procedure should return a zero sum rather than fail. That is probably acceptable, but I should check it against the procedure. The new case goes in beside exam_status_proc, with the same procedure name and arguments on both sides, so the comparison checks that the sums agree exactly.